Installing from a zip gives the unpacked files the wrong modification time when the archive was made in a different time zone. The DOS date and time in a zip record only the zipping machine's local clock, yet we read them as local time here. Archives from Info-ZIP also carry the true UTC time, and installed files should get that exact time.

Right now the extractor builds a juce::Time from entry.dosDate and entry.dosTime, treating them as local time, and sets both access and modification time from that with futimens. That time is only the packer's wall clock, so an archive zipped nine hours east of UTC comes out nine hours off. Info-ZIP writes an extended-timestamp extra field, id 0x5455. Its first byte is a flags byte, and when bit 0 is set a 32-bit UTC mtime follows. While parsing the central directory I walk the extra fields as id/length records and stop at any record that runs past the end. I take the value only when the length is at least 5 and the flag is set. Then I read it as a signed 32-bit value and store it in a new 64-bit entry.unixTime, which defaults to -1.

I keep this walk separate from applyZip64Extra. It has different failure semantics: a missing timestamp is not damage. During extraction I prefer unixTime when it is non-negative and fall back to the DOS path otherwise. A negative stored time therefore also falls back, which is acceptable. The test zips a file under TZ=JST-9 with a known epoch and checks that st_mtime and st_atime equal it exactly.